Reinstalling over files that are already on disk needs to hold up if the run stops part way. If the run is cut off, for example because the target folder is swapped mid-copy, or if the program dies on a fatal error, each earlier file must still be whole under its name, and no half-written temporary files may be left behind. The new bytes must be durably on disk before they replace anything. A large reinstall should not pay for a separate disk sync on every file. The install log should say "Installed" for a file only once that file is really in place, and the lines should stay in file order.

The install run tests already use a few seams to steer a run. `package_copy_hook` with `swap_target_during_copy` and `swap_at_line` moves the target away during a copy. `fresh_names_below` checks that no temporary names were left, and `header()` and `log()` read the install log. `ATargetSwappedDuringACopyGetsNoFileAndNoLine` pins down the basic promise: a swapped target gets no file and no log line. What no test covers yet is the case where the files being written replace earlier ones. The order of writing bytes, syncing, renaming and logging matters there, because a rename that lands before the data is durable can leave an empty or torn file where a good one used to be.

I plan to gather files copied over earlier ones and put them in place together. The run makes one file-system sync for the whole group and then does the renames. Any log line for a file at or after the first replaced one waits and is written only after that file's rename. The other obvious design is a per-file sync before each rename, and the output file code now does that for a lone replacing file. Across thousands of files, though, it costs one fsync per file. A single sync of the file system before renaming the whole group gives the same guarantee much more cheaply. New names replace nothing, so they need no sync at all.

The test records every call to `output_file_sync`. At each call it reads what `a`, `sub/b` and the log hold, so the recording shows the state of the disk at the moment of the sync. In the completed run I expect exactly one sync. It must be a file-system sync, taken while `a` and `sub/b` still read "old" and the log is still just its header. After the run, all three files read "new". The log then lists `a`, `sub/b` and `c` in that order, followed by the shortcut line and the completion line. `c` is a new name, but its line still waits behind the earlier replaced files so that file order holds. The error count is zero and no fresh names are left behind.

The test also covers two ways a run can end early. In the cut-off case the target is swapped when the copy reaches `/c`. That happens before the batch is placed, so there is no sync. In the moved folder, `a` and `b` are still "old", `c` does not exist, the log is only its header, and neither folder holds fresh names. This relies on the swapped target dropping the pending batch and its lines. In the fatal-error case a child process runs until `install_step_count` reaches 3, which is meant to leave the two replaced files copied and waiting. The child then calls `fatal_exit`, so the test file needs `console.h`. After that the earlier files must still read "old", the log must hold only its header, no sync may have happened, and no fresh names may remain. For that to work, the temporary files that are waiting have to be cleaned up on the fatal path too. I still need to check how the output code hooks into `fatal_exit`.

The folders that hold waiting files must stay open until the renames are done. Releasing a held folder should therefore hand its descriptor to the batch, not close it. Releasing the target should abandon whatever is still pending. A batch also needs size limits on its files and on the folders it keeps open, so that a very large install does not exhaust descriptors.

The test has to restore `output_file_sync` and `package_copy_hook` at the end. Each loop iteration starts from a clean target holding "old" contents and has no leftover desktop shortcut. The recorded syncs are cleared before every pass.